F1 help in the card-back, card-pattern and sound dialogs works today only as one topic per dialog, or per tab for sound. A user pressing F1 on a control such as the jukebox folder button should land on that control's help section. The dialogs shouldn't each handle F1 themselves.

Right now CardBackDialog and CardPatternDialog each override keyPressEvent. On a bare F1 they emit helpRequested with a hard-coded int topic, kCardBackHelpTopic or kCardPatternHelpTopic. TableWindow connects that signal to ShowHelpTopic every time it builds a dialog. SoundDialog does the same, picking its topic from the current tab index. So each dialog carries its own F1 logic, and the help is only as fine-grained as the dialog or the tab. I'd rather tag widgets with a help topic, using SetHelpTopic and the topics in HelpTopics.h, and let something shared resolve F1 from the focused widget up through its parents. With that in place, the overrides, the signals and the int constants in this header all go. So do the connects in TableWindow.

The header then declares only showEvent as protected on CardBackDialog. CardPatternDialog has no protected section left. The test should stop simulating key presses and instead check that HelpTargetFor, given a widget, returns the right section. The cases are bnChange going to the decks section and the pattern grid going to patterns. Widgets on each sound tab should go to their tab's section, bnFolder to the jukebox-folder section, and bnOK to the sound dialog's own section.